When a second copy of the program is started with more file names than fit in one hand-over message, the running copy receives an empty list: the names are dropped without any word to the user, and the second copy reports a successful hand-over. It should be all or nothing. Either every name goes to the running copy in one message, or none does and the second copy gives a plain reason, such as naming the folder instead. The receiving side should also refuse a message whose stated name count cannot be true before it reserves memory for it.

Today `EncodeMessage` serialises the parameters with QDataStream. When the body is larger than `MaxMessageBytes`, it falls back to `EncodeMessage({})`, a well-formed message carrying no names. `ForwardToRunningCopy` writes that message and returns true, so the caller believes the hand-over worked while the running copy gets an empty list. On the receiving side, `Received` reads the body and runs `in >> parameters`, then checks the stream status and `atEnd`. That reader takes the leading count from the bytes and probably sizes the list from it before it reads a single name, so a small body that claims a huge count can make it ask for a lot of memory.

I'll make `EncodeMessage` return an empty QByteArray when the names do not fit, and document this in the header. In `ForwardToRunningCopy` I'll clear `FError` once the running copy has been reached. An empty message there means abort the socket, set `FError` to a sentence that says the names are too many (giving the limit in KiB from `MaxMessageBytes / 1024`) and suggests naming their folder, and still return true, because a running copy exists and this process should not become a second one. Sending a truncated prefix of the list is the other option, but a partial playlist is worse than none with a reason. I'll update the header comment, and the caller probably needs a look so that it prints `ErrorText` when it is not empty.

For decoding I'll add a static `DecodeMessage`. It reads the count itself and rejects any count above body.size()/4, since every string takes at least its 4-byte length. It then reads the names one by one, fails on any stream error, and requires `atEnd`. `Received` calls it and drops the socket as malformed on false. A test should show that 50 names arrive intact with no error text, and that 2000 long names give the "too many names to hand over" text with nothing received.